Discovery accepts a reply from any address a device could use, even one on a network nobody searched. A row can also be taken over by another host that answers with the same MAC. Replies should count only when they come from the chosen adapter's networks. A MAC heard from two addresses should be treated as a conflict, not quietly followed.

Today the socket forwards a datagram if IsPossibleDeviceAddress passes and the sender is not one of this PC's own addresses. So a reply routed in from some other network still reaches the session. In this header I declare a subnet value, address plus netmask, with defaulted equality. I also declare IsInDeviceSubnet, which tells whether a sender lies inside one of the searched subnets. It must refuse the network and broadcast addresses, because no single host answers from those. It must not refuse them for /31 and /32, where every address is a host. Including QList is needed for the parameter.

The session also needs SameMac. A status answer's MAC may be written in another case or with another separator, so it can only be compared to the listed MAC after normalising. An empty first argument never matches. Tests should pin the edges: network and broadcast on a /24 are rejected, both addresses of a /31 are accepted, and so is a /32. "00-1a-..." should equal "00:1A:...", and empty against empty should be false.